When playback starts partway into a file whose played region does not begin at the stream's start, the start position is measured from the wrong point. It either lands early by the region's offset or snaps to the region's beginning. A start frame should count from where the played region actually begins.

Today `run()` calls `d.seek_to(start_frame, device_rate)`, which measures the frame from the stream's `start_time` (or 0). It then takes the larger of that instant and `span.begin` from `played_span`. That is wrong whenever `span.begin` lies after `start_time`. A large start frame ends up too early by the gap between the two. A small one is swallowed by the max and collapses to `span.begin`, so the requested offset is lost. The cause is that the seek target and the played span use different origins. Clamping afterwards cannot fix that.

I'd rather let `seek_to` take an optional origin, in the stream time base, that defaults to `INT64_MIN`. With no origin it keeps the current `start_time` behaviour, so other callers are unaffected. `run()` then passes `span.begin`. With no start frame, `until` is `span.begin` when there is one, or 0 otherwise, and `trimming` is still set as before. A test should use a file whose played span begins after `start_time`, start it at frame N, and check that the first sample heard is N frames past `span.begin`.